When the debug pool check in FindWords finds a broken tree, it aborts without saying what broke, so failures are hard to diagnose. Also, the documented "one parent" rule forbids links to the root without saying why. Report the failure first, and explain the rule.

Today FindWords, when kPoolChecks is on, calls survivors->Check() and aborts as soon as the returned string is non-empty. The string is thrown away, so a failed run only shows a bare abort. I want to print that string to stderr with a "wordtrie:" prefix before aborting, which needs cstdio. I also want to move the block above the comment saying nothing can fail from here on, because the check itself can still abort. The behaviour when kPoolChecks is off stays the same, and so does the order of FreeAllButRoot, BuildInto and SwapNodes after the check.

The node comment states "no link leads to the root" as a bare rule. The real reason is that kNil is 0 and index 0 is the root, so a child link of 0 must mean nil. I'll fold that into the "one parent" sentence: the root is linked from no node. That explains why TTrie::Verify should reject any link to the root instead of calling it a cycle. A test could build a tree whose survivors fail Check() and assert, in a death test, that the process aborts and that stderr contains the prefix.